A profile path is judged to be inside the gamedata folder only by its text. If a folder or file under gamedata is a symbolic link that points elsewhere, the path still passes, and a write then lands outside gamedata. A link whose target does not exist yet behaves the same way, because the write would create that target. The check should follow the file as the disk actually resolves it, links included. Walks over many files ask the same question again and again, so the answer must not become much slower there.

Today `isInsideGamedata` works on bytes alone. It accepts an empty relative file and otherwise rejects names that climb out of the folder. It never looks at the disk. I keep that text check, rename it `isInsideGamedataByText`, and run it first, so a path that fails on its text is rejected without touching the file system. A path that passes then gets a disk check. I resolve the game-style path to a disk path with `resolveDiskPath`, then to a real path with a new `realDiskPath`. The real path must equal the real root or start with it at a '/' boundary, so a sibling such as "gamedata2" does not count as inside "gamedata".

`realDiskPath` uses `realpath` when the path exists. When it does not, a dangling link is followed to its target, up to 40 hops, and otherwise the parent is resolved and the last name appended. The root itself has a subtlety: a gamedata folder stored without a trailing separator is joined directly to the relative file. So the root's text length has to include the first name of the relative file, which is what `rootLength` computes.

Calling `realpath` for every file during a profile walk would be costly. `ProfileCache` already tracks walks, so I expose `walkInProgress()` and keep a thread-local table of verdicts keyed by folder plus a newline plus the relative file. The table is cleared whenever the walk number changes. Outside a walk I always check afresh, since links can change between separate calls.

Tests should show that a file behind a linked directory pointing outside gamedata is refused. So should a dangling link whose target is outside. Plain files and files not yet created must still be accepted, and the sibling-prefix case must be rejected. The related BOM and cache changes in other files have their own tests.